Reading text and binary columns with the stream's >> operator is slow for short columns. Every piece of every value is requested using the stream's whole read buffer, which can be tens of kilobytes. Some drivers pad the full buffer they are handed, so a short column pays for the large buffer on every row. Reads of short columns should cost about as much as the column is wide. Long values must still arrive complete and uncut, in as many pieces as they need.

Today `DbStream::read_value` calls `SQLGetData` in a loop and passes `read_buffer_.size()` as the buffer length every time. For character data it keeps one byte back for the driver's terminating zero. That buffer lies between `min_read_buffer` and `max_read_buffer`. A column holding a few characters therefore hands the driver up to 65537 bytes. Any driver that pads or clears the buffer it is given does that much work for each value.

I will size each request from the column instead. For a plain column the piece is `column.buffer_size` plus one byte for the terminator. For `varchar_long` and `raw_long` columns, whose declared size says little, the piece is a fixed moderate size. I will clamp the piece to at least a small minimum, so a zero or tiny `buffer_size` still reads sensibly, and to at most `read_buffer_.size()`, so we never write past the buffer. The `room` used for the terminator becomes the piece minus one for `SQL_C_CHAR` and the whole piece for binary. I prefer this to shrinking `read_buffer_` itself, because the buffer stays shared per stream and sized for the largest chunk. The existing loop already joins truncated pieces, so values longer than the piece still come back whole.

Edge cases I need to cover: `buffer_size` already counts bytes per character, so the plus one only covers the zero. A binary column gets that extra byte too, which is harmless. A test should read a long value through a short-piece column and a long column and check it comes back exact across piece boundaries, and also check empty values and NULL.